Before they replace the table, New File, opening a data file and opening a split file each ask about saving differently. An empty table is still prompted about, Cancel is not always offered, and the split dialog asks even when nothing changed. All three should ask the same way.

Today NewFile asks Yes/No/Cancel whenever `program_.Data.Unchanged()` is false, even for an empty table. It goes on only if the answer is not Cancel and, after Yes, `SaveCurrentDocument` succeeded. It resets `gridPages.ActivePageIndex` to 0 and calls `PageChanged()` in both cases. OpenDataFile skips empty tables but asks only Yes/No, so the user cannot back out. The split dialog asks every time, with English text only. I want one run-level helper for all of these. It returns true without asking when the table is unchanged or empty. Yes saves and goes on only if the save worked, No goes on, and Cancel stops. Each caller then just acts on the result. The close query keeps its separate leave confirmation ahead of the helper.

In NewFile I make the page reset unconditional, and return only after it. Tests should pin down four cases. An empty or unchanged table gets no prompt. Cancel leaves the table in place. A failed save blocks the new file. No proceeds without saving.